When a server's certificate fails verification but is already pinned, or was accepted earlier in this run, the status log still says the connection is waiting for the certificate window, yet no window appears. That note should show only when the user is really about to be asked.

Today Connection::onCertificate writes the "waiting for the certificate window" note whenever certificate.verified() is false. TlsTrust::check, however, accepts silently in three cases: a verified certificate, a non-empty fingerprint that matches the pinned one for host and port, or an entry in acceptedOnce_. The note is therefore wrong in the pinned and accepted-once cases. It is probably also wrong when no prompter is set, since nobody can be asked then.

I could copy the three conditions into Connection, but the two copies would drift apart. Instead I move them into a private TlsTrust::passes, have check() call it, and add a public willAsk that returns true when a prompter exists and passes() is false. Connection asks willAsk before writing the note. Tests should cover a pinned certificate, an accepted-once certificate and an empty fingerprint, each with and without a prompter.